The tests that check a stopped drive never freezes the window each repeat the same boilerplate: start a timer-gap meter, guard it so its stop and log run on failure, then dismiss the guard and stop and log again at the end. That should shrink to one declaration per test, with the measurement still logged whether the test passes or fails.

Today each hung-drive test creates a KorvelTest::TickGaps, calls start(), and wraps stop() plus a qInfo of describe() in a qScopeGuard. That way a failing QVERIFY still logs the measurement. On success the test dismisses the guard, stops, and logs by hand. The pattern is copied into every such test, and one copy already skips the final log. I'd rather make this a small RAII type in the test kit than keep the guards. It starts in its constructor. Its destructor stops the meter and logs "window's thread:" with describe(). Then a test only writes the declaration, and may still call gaps.stop() before asserting maxGapMs() <= 200.

That creates an edge case. The destructor calls stop() again after the test has already stopped the meter. A second stop() would tick() again and count the teardown time as a gap, so TickGaps::stop() must return early when m_timer is not active. Stopping twice then leaves the measurement unchanged.

In the test that lets go of the tab and calls DriveWork::shutdown(500) while the driver is still stopped, I'm also replacing the wall-clock check. It now asserts stick.driverStopped(), meaning nothing waited for the stuck drive. The shutdown test likewise only needs to return.